The HAMLOG log viewer window is not shown at the right times. Users who have it turned on want it to open automatically at startup when HAMLOG linking is active. They want it to come back after leaving contest mode, and to be reachable from a menu item. Today they have to bring it up by other means.

Right now Form_Load runs applyLogLink, clears core::g.MmttyCwOn and starts the engine, then opens the rig port if rig::g.RigPortName isn't "NONE". Nothing shows the log viewer, even when logbook::g.HamlogViewerOn says "YES". I'll call logwindows::ShowLogViewer after startEngine, guarded by both HamlogViewerOn being "YES" and logbook::g.HamlogLink equal to 1. The viewer probably depends on the HAMLOG link, so opening it with the link off would make little sense. Putting it after startEngine and before the rig port opens keeps the existing startup order intact. It needs the LogGlobals and LOGDATAVIEW includes.

The same need shows up elsewhere. SaveContestNo should reshow the viewer after unloading TEMP_LOG and CFG_Contest, checking only the "YES" flag. A new HLDAT_VIEW menu handler should set the flag to "YES" and show the viewer. Tests should check that startup opens the viewer only when both conditions hold, and that the menu action saves the flag.